The POSIX file helpers can set attributes and delete files, but they cannot swap a fully written temporary file into place over an existing one. Callers need a one-step replace so readers never see a half-written file, and the target's permission bits should be kept.

The POSIX side of pw::files currently has small wrappers such as SetAttributes and RemoveFile, where RemoveFile just returns whether ::unlink succeeded. Nothing replaces one file with another. The usual way to update a file safely is to write a sibling temporary file and then rename it over the target. On POSIX, rename replaces an existing destination atomically when both paths are on the same filesystem. I'll call std::rename, which needs <cstdio>, and return true only when it returns 0, the same bool style RemoveFile uses.

A fresh temporary file usually gets default permissions, so a plain rename would silently change the target's mode. Before renaming, I stat the target and, if it exists, chmod the replacement to st_mode & 07777 so the permission and special bits carry over. If the target is missing, the stat fails and I skip the chmod, and the rename simply creates the file. A chmod failure is ignored on purpose, because the replacement matters more than the mode. This does not handle a cross-device rename, which probably still fails and gives false. Other platforms probably need a matching implementation and a declaration in the header. That still needs a look. Tests should check that the content is replaced, the original mode is kept, the call works when the target is absent, and it returns false when the replacement does not exist.